Today `orvane run` on a sample CSV refuses `--build auto`, because a CSV carries no rate. A CSV recorded at a rate other than the build's goes through without complaint. Missing values and time jumps in a CSV are not reported. The output is always a plain CSV, and no plot page can be written beside it. Recording warnings are never shown.

Wanted: detect the rate of a sample CSV, and resample it when that rate differs from the build's. Optionally bridge short gaps. Write the outputs in the chosen format, and print warnings and a one-line summary of what the run uses. Users need to trust what a run actually fed the model.

At present `runInputFile` does one of two things. For a COMTRADE recording it calls `openRecording`, which prepares the recording for the build and hands back only an `epochShift`. For a CSV it fails outright under `--build auto`; otherwise it opens a `CsvSampleReader` and never checks that reader against the build's rate. `runSource` then writes through a fixed `CsvOutputWriter`. When a frame file is asked for, it wraps that writer through `withFrameFile`. The recording's own config warnings and its gap warning are dropped silently.

The root problem is that each input yields too little information. A single double can't carry what the run now has to say: a description of the source ("file X" or "recording X") for the self-describing outputs, the epoch shift for frames, and the summary line. So I'm replacing the double with a `SourceFacts` struct that holds the description, `epochShift`, and a `RunSummary`. `openRecording` fills it with the input path, the maximum rate, whether the sections' rates vary, the phase channels, and the scaling. For a CSV under `--build auto` I first read the file's rate with `csvSampleRate` and choose the tag with `buildTagForRate`. If the rate is more than a thousandth of `build->fs` away from the build's rate, the CSV goes through `ResampledCsvSource` instead of being refused. Otherwise the plain reader is told `expectSampleRate(build->fs)`, so a wrong-rate file is refused there with a clear message. It also gets `bridgeGaps()` when the setting asks for it. I keep a raw pointer to that reader so I can print its time-jump and missing-row warnings after the run. The summary's input stays empty for a CSV with an explicit build. Because `runSource` only prints the summary line when that input is set, the header's promise holds: the line is printed for recordings and for `--build auto`.

For outputs I considered keeping the frame wrapper and adding more wrappers around it. Instead, `runSource` asks `openRunOutputs` for the main sink (format, reports-only mode, description, quality, plot). It then puts that sink and the optional frame file into a `FanOutSink`. The frame file goes in first because it is the sink that can still refuse while writing, for example on a nominal frequency that frames cannot carry. A failure to open the outputs now returns exit 1, while a bad frame file still returns 2. The samples pass through an `InputWatch` at the build rate, and its warnings are printed after the run. After `start()`, `checkDriverRate` checks that the driver actually runs at the build's rate; otherwise a mismatched deliverable could run at the wrong rate unnoticed.

There are edge cases to handle. `csvSampleRate` returns 0 on failure, which I treat as an error. An unknown build tag under `--build auto` can't really happen, but an explicit unknown tag on the CSV path must now fail early, since I need `build->fs` before opening the reader. For the summary's "road" text I use the deliverable path if one is given, otherwise the sfunction name plus ".mexa64", or "model linked in" when running in process. `warn` skips empty strings so that sources with nothing to report stay quiet.

Other places have to change too. The header needs `SourceFacts` and the new settings (`bridgeGaps`, `quality`, `format`, `plotPath`, `commandLine`). The run command fills those settings, derives output extensions in the batch path, and checks that inputs and outputs are distinct files. Any other caller of `runSource`, probably the built-in signal path, needs a look to pass `SourceFacts` instead of a double.

Tests should cover several cases. A CSV at the build rate under `--build auto` should pick the matching tag and print the summary. An off-rate CSV should be resampled rather than refused, and an off-rate CSV with an explicit build that is within tolerance should still take the plain reader. Missing rows and time jumps should produce their warnings. A frame file open failure should return 2 before anything is written, and an unopenable output should return 1.